The loop dispatch can only switch between the AVX2 loops and the baseline, so AVX-512 loops cannot be compared against the others. I want a way to cap dispatch at any supported width, so tests can check that baseline, AVX2 and AVX-512 all give the same bytes.

Right now the tests force the scalar path with UseBaselineLoops(true) and restore it with UseBaselineLoops(false). A boolean has room for only two states, "wide" and "baseline". Once there is an AVX-512 build of the loops, an AVX2 run can no longer be asked for on a processor that has AVX-512. I am replacing the flag with an ordered LoopWidth (baseline, avx2, avx512) and a LimitLoops cap. Dispatch then uses the smaller of the cap and what SupportedLoops() reports. Restoring means LimitLoops(LoopWidth::avx512), which lifts the cap, not forcing AVX-512.

In this denoise test the call becomes a cap at baseline, then a lift back to avx512. The test keeps comparing the bytes and SNR figures with the unrestricted run. The quality-measure tests need the same switch, and the fine-denoise test now loops over baseline and avx2. That loop skips any width at or above the supported one, because a cap there would just rerun the widest path. Every caller of the old function has to move over.